The print tests can only build a document whose pages all carry the same growing bar. That is not enough to test layouts such as n-up, booklets, duplex, copies and per-page paper requests. Those tests need documents whose pages have arbitrary bodies. The bar documents should still be available, and the generated documents should carry a proper DSC trailer so they look like real driver input.

Today NumberedDocument(int pages) writes the header and one %%Page per number. Each page holds a hard-coded "0 0 40 20*n rectfill" before showpage, and the document ends straight at %%EOF. The host is gaining layout handling: JobLayout, per-page paper through PaperOfPage, and new PrintResult fields for sides, perSheet, duplex, copies and paper. Tests for those need pages with other content, for example a page that requests its own page size. They also need a document with a %%Trailer section, since the reader probably treats the trailer as the end of the last page.

I'll split the builder in two. Document takes a vector of page bodies, numbers the pages from 1, counts %%Pages from the vector's size, appends showpage to each body and adds %%Trailer before %%EOF. BarsDocument keeps the old bar content on top of it, so existing callers only change the function's name. I'll update the header comment, and every caller of NumberedDocument needs renaming. An empty vector should still give a valid document with "%%Pages: 0". Tests should pin down that box heights still identify pages and that per-page bodies reach the right pages.